Configuration files whose XML declaration names no encoding are always read as windows-1250. The same happens for files that declare another encoding such as ISO-8859-2, and for UTF-16 files that have no byte-order mark. Polish letters and other text then come out garbled. These files should decode correctly however they are encoded.

Today the configuration decoder uses a byte-order mark if there is one. Failing that, it treats an explicit "UTF-8" declaration as UTF-8, and everything else as windows-1250. That is wrong in three cases. An undeclared document defaults to UTF-8 in XML. ISO-8859-2 gives ą, ś and ź different bytes from windows-1250. BOM-less UTF-16 starts with "<\0?\0" or "\0<\0?" and falls through to windows-1250. The decoder needs two new helpers from this text header. One checks whether bytes are well-formed UTF-8, so the decoder keeps windows-1250 as the fallback for undeclared legacy files. The other converts any named encoding through the system converter and returns nullopt when that encoding is unknown or the bytes are invalid in it. The nullopt lets the caller fall back to the code page instead of failing.

For the validity check, a literal U+FFFD in the input must not count as malformed. iconv also needs its output buffer grown on E2BIG. The tests should cover UTF-8 with no declaration, UTF-16 in both byte orders without a BOM, declared ISO-8859-2, and an unknown encoding name, all yielding the same values.